The image-processing benchmark runs without any logging configuration, so it doesn't reflect how the backend behaves in production. There, logging is configured and anything below warnings is discarded. Timings should be measured under those same conditions so the per-sheet numbers are representative.

Right now `main` initializes Google Benchmark, builds a `VfBench::TimeReporter`, and runs the Cutter/Trimmer/Turner benchmarks without setting up `SLogger` at all. Whatever the logger does when it isn't configured is probably not what the deployed backend does. Logging calls inside the sane operations may then cost a different amount than in production, or produce output that skews the timings. I want the benchmark process to use the same logger state the backend normally runs with.

I'll configure the logger once in `main`, after `benchmark::Initialize` and before running anything. I'll use an `SLoggerData` whose properties set the root logger to WARN and point it at a `log4cplus::NullAppender`. That keeps level filtering realistic, so calls below warning are rejected early, but nothing is written. Messages at warning or above still go through the configured path and are then dropped. This avoids adding file or console I/O that the sheet-time comparison isn't meant to measure.

It's probably worth checking that `SLogger::Configure` accepts these log4cplus property keys as given.